A scan's status updates each wake the UI thread through the system message queue. Under Wine, at one update per 50 rows, this makes tens of thousands of round trips for a large database and costs more than the scan itself. Wake-ups should be much rarer, and the list and status line must still show every update, in order and on time.

Today QueueStatusUpdate posts a wake whenever none is already pending, so almost every update costs a post and a receive. Under Wine both are requests to the server and switch threads. I plan to keep the immediate wake for a scan's first update and for its first update with rows, so the first paint is not delayed. After that, the worker wakes at most once per short interval, 10 ms, which is well below the paint interval. Updates that arrive between wakes wait in the queue, and the next wake drains them in order. StartScanView has to clear the per-scan wake state under the lock.

The edge case is the last update before the worker stalls or pauses: no further wake follows it, so it could sit in the queue. To handle this, RefreshScanView, which runs on the page timer, drains the queue before painting. I also add a seam, SetWakeIntervalForTests, and ResetResultListForTests restores the default. A test sets the interval to INFINITE, holds the scan at 20,000 rows, and checks that the timer alone brings the status line and the list count to the last queued update, with the list never ahead of the status line. The scan's end must still show every row.